The test that swaps a link in between the name check and the open aims that link at "victim", a file the earlier cases already use. So the open could be refused for some other reason than the swap itself. The race case should be refused on its own merits.

In ALogIsAddedToAndNeverFollowsALink, the loop first tries several bad names and expects LogFile::open to fail with a matching description. Then a Recorder's afterCheck hook creates "raced.log" as a symlink to "victim" between the check and the open, and the test finally asserts that "victim" still reads "untouched". "victim" probably has another name from the earlier setup, such as a hard link, which needs a look. If so, LogFile::open may reject it through a link-count guard and never reach the code that has to catch a symlink swapped in after the check. The test would then pass even if that code were broken.

I'll point the raced symlink at a fresh empty file, "aim", which has no other name. Then only a refusal to follow a link at open time can make the open fail. I'll move the "victim" untouched assertion up so it still guards the earlier cases. The race case keeps EXPECT_FALSE on open. I'd rather pick a clean target than weaken the earlier setup.